Writing a spectrum file today works only from the live workstation. The writer reads the clock, the instrument sessions, the screen's elapsed time, the settings and the state directly while it builds the grid. Nothing describes what a file actually holds, so a tool that loads a spectrum offline cannot report the file's own times and counts or write that content back without standing in for a whole workstation. I want a file's content to exist as a plain value, gathered from the session and then written. Saving from a live session must still produce exactly the files it produces today.

The grid filler takes SpectrumFileSources and reads whatever it needs from the workstation as it goes. The saved time comes from platform.clock.now() and the firmware and serial number from the session. The counting time is either the network block's seconds or the screen's elapsedTime. Sample units come from settings, and the dead time is worked out from pulsesReported and eventsDecoded. The detector fields are turned into text inside the filler: the input through inputCode and kInputTexts, coarse gain through kCoarseGainTexts, fine and overall gain through fineGainFactor, and shaping time and channels through code tables. The second-instrument rows repeat all of this with hard-coded rows 72 to 84. The counts column adds the two sessions' spectra together on the spot. Because every value is fetched and converted while the grid is being built, the file's content never exists on its own.

I will split the work into two steps. spectrumRecordOf gathers the session's side into a SpectrumRecord, with the detector's converted texts held in a HardwareHeader. The filler then reads only that record and a small UsfLabels value that carries plainHeader and the edition's product and instrument names. I keep the labels separate because they are presentation, not file content; an offline tool may want different ones. I also thought about adding a second, offline branch inside the existing filler. That would leave two ways of building the same rows, which is exactly the duplication the second block already has. writeSpectrumFile writes a record, and SaveSpectrumFile becomes a thin wrapper around it, while buildSpectrumGrid becomes a thin wrapper around spectrumFileGrid. fillMultiplierDefaults moves into spectrumRecordOf, as the header comment now says.

With the conversions gone from the filler, the primary and second detector blocks can share one putDetector that works from a starting row plus field offsets. I must check the offsets carefully. For the second block, starting at kSecondBlock + 1 has to reproduce rows 72 to 84, with input at first + field::kInput, overall gain one row past fine gain's field number, and shaping time and threshold each one row past their field numbers. For the primary block, the start is kDetector - field::kName, while the old code wrote kDetector + f. The two agree only if field::kName is zero, and the named rows kInput, kCoarseGain, kFineGain, kOverallGain, kShapingTime and kThreshold must equal those offsets. I still need to look at the layout constants to confirm this.

Several behaviours now depend on spectrumRecordOf getting things right. The primary input row carries the raw code under -SEC and the text otherwise, but the second block always wrote the text, so each block's header has to keep that difference. The network rows used to require both networkMode and a network block, and the weather rows both fieldStation and a weather block. The filler now checks only whether those parts are present, so the gathering step must leave them empty when the mode is off. The second part should be present only when the old two-instrument test held. The record's counts must already be the sum when there is a second instrument, with the separate spectra in firstCounts and secondCounts. Dead time must still read "0" when either count is zero. The channels text stays empty for an out-of-range code. A missing sample unit is written as empty text.

The two structs NetworkFileBlock and WeatherFileBlock move out of the writer's header and probably into the new record header, which the writer's header now includes. The offline session can then offer a spectrumRecord(), so that the analyze tool's info command can print real and live time, start, stop and the counts as the file states them.

The most important test is that SaveSpectrumFile produces byte-identical files in each case: a single instrument, the two-instrument layout, -SEC, network mode and field station. Beyond that, info should print real_time, live_time, start, stop and counting_time for a file saved with known start and stop texts, along with every channel's count. Resaving a loaded file should keep the spectrum.